The carver now recognises OpenDocument files (text, spreadsheet, presentation, graphics), EPUB, RTF and binary plists, but the test helper that builds a minimal header per type returns nothing for them. The near-miss header tests cannot cover these formats until it builds real headers.

SyntheticHeader builds the smallest header a type's header test should accept, and the near-miss test then changes one byte and expects rejection. For the new types it reaches the default case and returns an empty Bytes. I want the near-miss cases to cover a spreadsheet mimetype misspelled at offset 83, an EPUB whose mimetype is deflated rather than stored, "{\rtf" without a version, and a bplist00 with an object kind 7 at byte 8. Mbox, vcf, ics and svg are text formats, and I leave them on the default for now.

For the ODF and EPUB packages I build one zip local file header. It has "PK\3\4", version 10 and compression 0 (stored). Compressed and uncompressed sizes both equal the mimetype length, the name length is 8, and there is no extra field. The name "mimetype" sits at offset 30 and its contents follow at 38. Each type only needs its own mimetype string, so the five types share one case. The CRC stays zero, which probably means the header test never checks it. RTF gets "{\rtf1\ansi\deff0 ". The plist gets "bplist00" followed by 0xD2, a dict marker at offset 8.